RenderPointerListener and RenderMouseRegion each carry their own copy of the HitTestBehavior handling: a stored behavior, a setter, a hitTest override and a hitTestSelf override. The two copies can drift apart, and any new behavior-aware render box would have to copy the same code a third time. The hit-testing logic should live in one place that both classes share, and their observable hit-test results must not change.

Today RenderPointerListener derives from SingleChildRenderBox and stores behavior_. Its hitTest rejects positions outside its size. Otherwise it computes hit as hitTestChildren or hitTestSelf, where hitTestSelf is true only for HitTestBehavior::opaque. It then adds itself to the result when there is a hit or when the behavior is translucent, and returns hit. RenderMouseRegion declares the same four members, so its logic is probably the same. I will move behavior_, setBehavior, hitTest and hitTestSelf into a shared base, RenderHitTestBehaviorBox, that takes the behavior in its constructor. Both classes then inherit from it and pass behavior through. This beats a free helper function, because hitTestSelf is a virtual override and the setter is an API that callers rely on.

The out-of-line hitTest and the hit_test_result.h include leave the listener's .cc file. Anything that calls setBehavior needs a look to confirm it resolves through the base. Tests should pin down four cases for each class. Opaque absorbs a hit even when the child misses. Translucent adds the box without claiming the hit. Deferring adds the box only when a child is hit. A position outside the size never adds the box.